After zooming in the viewer, or whenever the picture's area in the view shrinks or moves, the parts of the view that the picture no longer covers stay black or keep stale pixels. They should show the view's background colour, as the rest of the view does. This also blocks the disabled zoom-erase test from being turned back on.

Today, when the view grows, QtCanvasTarget::Resize creates the new canvas, fills it with Qt::black, and paints the old canvas into its top-left corner. Every newly uncovered pixel is therefore black, whatever the view's background is. Separately, nothing erases the region where the picture used to be drawn once zoom, the sequence size or the scroll bars change its extent. I don't want to hard-code the view's colour into the platform canvas. Instead, the canvas gets a settable background that defaults to opaque black, so the default behaviour is unchanged, and Resize fills with it. The view sets it to kBackground in its constructor.

In OnRedrawFrame the view also remembers the last picture rectangle, which is offset by 5 and scaled by z. In dual-scroll mode the drawn width is rounded down to an even number. Whenever that rectangle changes, the view erases the old rectangle minus the new one through OnEraseBkgnd and schedules an update for that region. Negative sizes are clamped at zero. ZoomErasesTheViewAroundThePicture should be re-enabled to check that the margins show the background after a zoom.